The launcher's settings live in one process-wide object that every launcher context shares. A second context built in the same process, such as a test or a tool, sees and changes the same values as the first, so state leaks between them and tests depend on run order. Each context should own its own settings: it starts zeroed, and changes made in one never show up in another.

Today settings::CurrentSettings() returns a function-local static SettingsSnapshot. LauncherContext exposes it as context.settings, and its test only checks that the address equals &settings::CurrentSettings(), so two contexts alias the same object. The free functions ReadNumber, ReadText, WriteNumber and WriteText also work on one implicit file, and LoadSnapshotFromFile() reads through them. I am dropping the global accessor rather than resetting it on context construction. A reset would still let a nested context clobber the outer one's values, and the page code would keep reaching for a hidden singleton. So the snapshot becomes a member of the context. LoadSnapshotFromFile takes a SettingsFile. SettingsPage receives the snapshot reference, a SettingsFile it owns, and the DuiManager wrappers through its constructor, then uses snapshot_ and file_ everywhere it used CurrentSettings() and the free functions. ReloadGameFolder now takes the file, and the settings-file tests call through a settingsFile_ member. Anything else that calls CurrentSettings still needs a look.

For tests, the existing context test should stop checking identity with the global and instead check that a fresh context's settings start zeroed; memoryTier plus resolutionSelection equal to zero is a cheap check. A new test nests two contexts in separate temp folders. It sets lodLevel and customWidth on the outer one, checks the inner one starts with zero and an empty width, and writes fightLevel on the inner one. After the inner scope ends, the outer keeps its values, its fightLevel is still zero, and g_function and g_log point back at the outer context.